Every window and helper in the app holds a reference to the whole `Program` object and reaches through it to a shared globals bag, the tools helper, the operations module and the message-box wrapper. As a result nothing can be built or tested on its own, and any change to `Program` ripples through every form. The goal is for the main window, the temperature-run dialog and the operations code to receive only the collaborators they actually use, with `Program` reduced to wiring them together at startup and shutdown. Behaviour the operator sees must stay the same.

Today `Program` is a hub. It owns `g` (a Globals struct that carries settings, `CRLF`, `Escape`, `DataBlock`, `OKFlag` and `CancelFlag`), `tools`, `ops`, `pidFile`, `commands` and a member `MsgBox` that forwards to `platform.messageBox`. `frmOVX` and `frmTRun` take `Program&` and call things like `p_.g.DataBlock`, `p_.ops.SwitchHeaterOutput`, `p_.tools.CenterForm` and `p_.OpenTemperatureRun()`. The field-key handler in the operations code reaches `p_.form()` and `p_.g`. These are not real dependencies on a program. They are dependencies on a handful of services, hidden behind one god object.

My plan is to let each piece take what it uses. `frmOVX` gets `Platform`, `Settings`, `Link`, `Commands`, `PidStore` and `Recorder`, and builds its own `Operations` from those plus itself. `frmTRun` gets `Platform`, `Settings`, `Commands`, `PidStore` and a `frmOVX&`. The globals bag breaks up by what each field is: settings stay in `Settings`, `DataBlock` goes to `Commands`, `OKFlag`/`CancelFlag` move onto the form, and `CRLF` becomes a free constant. `MsgBox`, `CenterForm` and `BeepIfSound` become free functions taking the platform (and settings where needed), probably in `link/tools.h`, and numtext moves under `protocol/`.

The window still has to call back into `Program` in two places: opening the temperature run and the unload check on close. I could hand it a narrow interface, but two `std::function` hooks, `onTemperatureRun` and `onUnload`, are lighter and keep the form unaware of its owner. `Program::Main` sets both right after constructing the form. I also considered keeping a single shared `Operations` on `Program`. It needs the form, though, and the form needs it, so letting the form own it ends that cycle, and `Program` reaches it via `form_->ops()`.

In `Program` itself, `Form_Load` no longer calls `g.InitGlobals()`. Presumably `Settings` gets its defaults from construction or from `ReadSettings`, which I need to confirm. The ini check uses `platform.fileExists` instead of the tools helper. `OpenPort` hands the opened port to `link` with `setPort`, so link traffic goes through `link`, while the port itself stays in `Program`'s `Comm1` member. The form is registered as a link listener in `Main`. I must unregister it in the destructor, guarded by `form_` being non-null, or the link could call into a destroyed window. `Form_Unload` posts a `ProgramEnding` operation event before `endProgram(0)`, so any pending operation learns the program is going away instead of being cut off.

There are some edge cases. If `anotherInstanceRunning` is true, `MsgBox` is shown and `endProgram(1)` is called. If `endProgram` returns, the code then builds the form anyway, and that stays as it is. In `OpenTemperatureRun`, a running dialog is left alone and an unloaded one is reset before a new one is constructed with the new arguments. The Escape comparison in the field handler becomes a local `QChar(27)` string, because the globals that held it are gone.

Beyond this file I need to update the form constructors, the operations code (renaming `FieldKeyPress` to `parameterKeyPress`), the headers, and the build for the moved files. Tests should check several things. A `frmOVX` must be constructible with fake platform, link and commands, and no `Program`. `menuTemperatureRun_Click` must invoke the hook and do nothing when it is unset. A cancelled `QuitCheck` must skip both `ProgramEnding` and `endProgram`. Destroying `Program` must remove the listener. `ShowParameters` must read from `commands.DataBlock`.